When replaying a trace in VorlakSystem::simulateTrace, a step that raises partway leaves the caller's output vector holding the state copies made before the failure. Those copies are likely leaked or mistaken for a full replay. The output should change only when the whole trace replays successfully.

Today simulateTrace clones the initial simulation state and the state after each step, and pushes each clone straight into out. If TraceSimulation::step throws, out already holds some clones. The caller gets a partial trace mixed into whatever out held before, and ownership of those states on the error path is unclear. I want all-or-nothing behaviour. So I collect the clones in a local PooledStates, which probably releases its states when destroyed, and move them into out only after the loop finishes. I call out.reserve first. If that throws, the copies stay owned locally and get freed. Once capacity is reserved, inserting raw pointers should not reallocate, so the hand-off cannot fail halfway. After the insert I clear copies.states so the destructor does not free states that out now owns.

I still need to confirm how PooledStates frees its entries. A test should make a step throw partway through a trace and check two things: out keeps its earlier contents and size, and no cloned states leak. A normal replay should still append the same number of states as before.